Loading a photo document whose record count is damaged allocates memory for every record the count claims, even when the file holds far fewer. A count near the limit costs about 138 MB for nothing. Memory use should follow what the file actually contains, and the claimed empty records should still read as blank.

Today the list sizes its vector to the loaded count. The records the file does not cover are zero-filled, so a short file under a count just below kMaxPhotos still allocates every 528-byte record. I mean to keep those uncovered records only as a tally after the held entries. GetCount reports held plus blank, and GetAt returns a shared empty record past the held ones. Find, Remove, Retain and Add have to respect the tally. Add materializes the blanks whenever it adds at or past the end of the held entries, appending after a walk included. Saving has to write zeros for them so the stored count still matches. Capping the count lower would reject valid large shows, so that is not an option.

In the document test I want to run Load under a 32 MB memory limit and check that the limit is really active. Then I assert that GetHeldCount equals the smaller of count and the records the bytes cover. I still check that GetCount and the blank contents are unchanged.